When a learner reads a few pages between two Flash movies, the next movie takes most of a second to appear. The already-loaded hidden view is thrown away after a short wait. The next movie should start at once however long the gap, keeping that view until the program ends.

Today, when a RuffleRuntime goes, its view is handed to Spare() with its host, and a generation counter is bumped. A QTimer::singleShot fires after kSpareMs (5000 ms), parented to sites_. If no newer spare has arrived by then, it calls DropSpare to free the memory. That helps only when the next movie comes within five seconds, for example the next page of a title. A learner who reads text pages first gets a cold start: a fresh renderer loading Ruffle and compiling its WebAssembly again. I could lengthen the timeout, but any fixed number still misses some reader.

So I keep the spare until exit. That means dropping the timer, kSpareMs and the generation field, whose only job was to tell a stale timer from a current one, and rewriting the comment to say so. The cost is one hidden view's memory for the life of the program, which I accept. Replacing one spare with the next, and DropSpare's other callers, probably still apply and need a look, since the spare may now be held much longer. A test should check that a spare created a long time before the next movie is still picked up on a matching host.